Tensor data types are currently judged against a fixed, built-in list. When a TensorRT major adds types, engines using them are misreported or mishandled. Both run and inspect should describe each tensor's type from the table of the engine's own TensorRT major. A run should also refuse types it cannot serve.

Today, tensor dtypes are mapped to npy kinds through a fixed mapping. The input check in SamplesIn compares `a.kind` against `NpyKindOf(t.dtype)`, so its notion of types cannot follow what a given TensorRT major knows. I want the data-type table to come from the library of the chosen major. When the run picks a sessions library (`--api sessions`), `choice.sessions` already holds it, so I describe from that. Otherwise, for the deliverable path or inspect, I open the build's sessions library for `choice.trt_major` through the locator, for this purpose only.

I declare this in the header next to ChooseLibraries and ChooseInspector. It takes a locator defaulting to DefaultLibraryPath, so tests can point it at fixtures. Failure to open the library throws a ToolError, as the comment says. TakeLibraries then describes the engine's types and requires them to be servable. Inspect only describes them, so inspect still reports types a run would reject. The input check compares `npy_descr` strings instead of kinds. Tests should cover both branches (with and without sessions), a missing sessions library, and an unservable type rejected by run but listed by inspect.